The test build of the program cuts its network limits to seconds, but the size limits on downloaded pages, resources and the saved page stay at full size. That makes tests against hostile servers that send oversized content slow and heavy. The test build should also use size limits in megabytes, so those cases stay quick.

Right now this test-only entry point takes ConsoleIo(), sets io.limits.connect_timeout_seconds and io.limits.stall_seconds to 2, and calls Run with the argv as strings. Any size caps in the program keep whatever defaults ConsoleIo gives. Those defaults are probably large, so a test server that streams an endless or oversized body has to push a lot of data before the cap trips. I take the same approach as the timeouts: override io.sizes here, in the build that only the tests use. The program itself keeps no way to change the limits. The caps are page at 4 MiB, resource at 1 MiB and saved_page at 8 MiB. The saved page sits above the page cap, probably so that a page near its limit plus inlined resources still fits. I need to confirm that RunIo has a sizes member with these fields, and that Run enforces them.

The header comment needs to mention size limits and hostile servers too. I should check that <cstdint> is reachable for uint64_t, probably through the pagepack header. The tests should pin down a few cases. A page just over 4 MiB fails, and so does a resource over 1 MiB. A total over 8 MiB fails when it is saved. Bodies at or under the limits still go through. Whether "over" means strictly greater than the cap depends on how Run compares, so the boundary case needs checking there.